The pass-log reader reads its lines with plain std::getline. veskar-decode has a bounded line reader that reports over-long lines and read errors. Pass logs should be read the same way, so both tools agree on line numbers, on what counts as too long, and on failed reads.

The line reader, the line tokenizer and the frame-line parser are general log-reading pieces, but today they sit with the batch decoder. They should live where both readers can share them as equals. The fuzz target that exercises these pieces must keep checking exactly what it checks now.

The fuzz target drives three pieces directly. It feeds a LineReader a few bytes at a time and checks its line numbering, the 16-byte limit, and that no CR or LF leaks into a line. It compares tokensOf against a plain split at blanks. It checks that readFrameLine agrees with readFrameTokens. All of these come from the batch headers and namespace: batch/FrameLine.h, batch/LineReader.h and batch/LineTokens.h. The top-level entry point also uses batch::readFrameLine and batch::LineRead.

Those pieces are about reading log lines, not about batch decoding. The pass-log reader is about to use the same LineReader in place of std::getline. If it reached into batch for that, the dependency would point the wrong way. So I am moving the three headers and their namespace into a shared logs area. BatchDecoder stays in batch and becomes a user of logs, and PassLog moves alongside them.

I considered leaving forwarding headers or namespace aliases in batch so callers like this fuzzer would not need touching. I would rather not. Two names for the same reader invite new code to pick the old one, and the set of callers is small enough to update in one go.

In this file the update is purely mechanical. The includes swap batch/ for logs/ while batch/BatchDecoder.h stays, and every batch:: qualifier on LineReader, LineTokens, tokensOf, LineRead, readFrameLine and readFrameTokens becomes logs::. The continuation line of the token comparison in splitTokens has to be re-indented by one column, because the shorter namespace name shifts the opening parenthesis it aligns with. No logic changes: the step derived from the first byte, the limit of 16, the bound of LineTokens::kept, and the abort conditions all stay as they are. Elsewhere, BatchDecoder needs its qualifiers updated, including logs::ReadSome and logs::readingStream. The unit tests for FrameLine and LineTokens move with the code. The build lists for sources, tests and this fuzz target still need a look, so that nothing keeps compiling the old paths.

For testing, the fuzzer itself keeps pinning the invariants that matter for the move. Reader line numbers must run consecutively with no line over the limit. Tokens must match a blank split. The fixed-place parser must match the token parser in kind, reason, time and texts. The moved unit tests cover block-boundary tokens, the first fourteen tokens kept, NUL detection, and the malformed-time reasons. The new pass-log behaviour probably deserves its own tests. They should check that an over-long line is recorded as a problem carrying its line number and the "line longer than" text, and that a failed read sets readError without dropping the problems already collected.